When a group plan page is drawn, the groups are ranked and their standings are stored. The page then reads those same standings back from the database a second time. The rows the ranking already holds should be enough for the page to show them, so the extra read is avoided and what the plan shows is exactly what was stored.

Right now the multi-group Tabelle_Rechnen in TData_Unit returns void. It forwards to bw::Tabelle_Rechnen, which reads every row of groups firstGID .. firstGID + count - 1, ranks them, stores the changed positions and then throws the rows away. drawGroupPage then calls readPlanStandings for the same phase. I'll make the bw function return the rows as they stand after storing: updated by the position changes, ordered by group, then position, then SID, the way the database would give them. The header overload here returns that QList<StandingsRow>, which means including data/standingsrecords.h, and the .cpp passes it through.

drawGroupPage filters the returned rows by phase and keeps readPlanStandings only for the case with no ranking link or no groups. A test should check that the returned rows equal readGroupStandings after ranking. It should also check that a second run returns the same rows without changing the table.